When a dose report declares UTF-8 but a field actually holds Shift_JIS bytes, as some real units write, the reader must not guess. That field should show its bytes escaped as \xNN. The other fields of the same file that really are UTF-8 should still read normally, and the events should still load. The report's notes should say once, not once per field, that unreadable characters are shown as \xNN. Unit tests should also prove that each accepted unit works when read from an actual file. Units of another quantity, or other spellings such as "gon" for an angle, must stay refused.

Today the reader's tests check units by calling UnitFactor directly for every accepted unit. That covers Gy and mGy for dose at the reference point, the several dose-area-product spellings, mm for distance, m2 for area and mm for thickness. The same test then lists spellings that must be refused. The reader itself is being split apart: its SR content walking and value handling probably move into their own units. So a table of factors checked in isolation says little about whether a report written in those units arrives in the program's units. I want every accepted unit exercised by reading a report file that uses it. The direct UnitFactor test then only needs to pin the refusals.

For the refusals I keep the existing cases: case-sensitive UCUM ("MGY"), a unit of another quantity ("R", "V" for tube voltage), the wrong separator ("Gy*cm2") and the empty unit. I add one for angles: "gon" must not be taken as degrees. It is a real angle unit, so it is exactly the kind of value a unit might send and the reader would misread if it were lenient. A refused unit should leave the value unused rather than converted. I rename the test to say what it now checks, and I add a comment pointing to where the accepted units are covered.

The larger gap is character sets. The existing test covers an undeclared set: bytes come out escaped, and the last note mentions \xNN. It does not cover the case real units produce, which is "ISO_IR 192" declared while the patient name is written in Shift_JIS. The decoding side now refuses to guess. Bytes the declared set does not hold are escaped byte for byte, and TryDecodeDicomText reports the failure, which is what the reader turns into a note. The reader must apply that per field. One bad field must not poison the others or stop the file from being read.

I build the fixture from the standard report and set the character set to UTF-8. The patient name gets the Shift_JIS bytes for 山田 and the station name gets genuine UTF-8 for 第1. Read as UTF-8, the Shift_JIS bytes are not valid sequences, so the expected name is "\x8ER\x93c" with each non-ASCII byte escaped and the ASCII letters kept. The station name must decode to "第1". That shows decoding is judged per value and not switched off for the whole file once one value fails.

The note is an edge case. If several fields fail, a naive reader appends the same note each time. So I count occurrences of the exact Japanese note text in the notes and expect exactly one, instead of only checking the last note as the undeclared case does. That needs std::count, hence the algorithm include. I also assert that all three events of the standard report are still read. A bad name must not cost the dose data.

Outside this file, the fixture report type probably needs settable patient and station names. There should also be a fixture report carrying each accepted unit. That fixture still needs a look, so that the file-based test really covers every unit the direct table used to list, including both "Gy.m2" and "Gym2".